The window's recovery controller only knows the four built-in engines: FAT, NTFS, exFAT and the deep scan. Any other scanner in the scanner registry has no engine of its own, so it cannot be started or stopped from the window. Any registered scanner should be usable from the window. The controller should also say whether a kind carves (the deep scan) or reads a file system.

Today the controller owns fixed members: fat_, the NTFS and exfat_ adapters, raw_ for the deep scan, and a stand_in_ stop object. engine_of_kind picks among them by kind. Elsewhere, recovery now goes through engine.recover and a recovery_status, and free space goes through scanner_for. So the window is the last place that knows the scanner set by hand. I keep the dedicated adapters, because they have features of their own. For every other registered scanner I make a generic thread over the scanner alone. It is built lazily the first time engine_of_kind asks for that kind and is stored in a mutable map keyed by registry place. Building all of them up front would create threads that are never used. The map has to be mutable because engine_of_kind is const.

Stopping needs care. The old stop logic probably touches only the fixed members, so I add all_engines(), which returns every thread made so far, fixed or lazily created, and the stop path walks that. This header also needs engine/scanner.hpp and <map>. A carves(kind) query replaces callers' checks against engine_kind_deep, though I still need to look at each caller. Tests should check that two engine_of_kind calls for the same kind return the same object, that an unknown or absent kind yields no thread, that stopping reaches lazily made engines, and that carves is true only for the deep scan.